The LineReader now skips a leading UTF-8 byte-order mark instead of delivering it as part of the first line. The chunked random-bytes fuzz harness still expects line offsets to account for every byte from zero. It has to accept the skipped mark, or it reports false failures on inputs that begin with one.

The harness walks the reader's lines and tracks `end`, the position after the last line it has accounted for, starting at 0. It checks that each line's offset and length address its text in `bytes`, and that the gap between lines holds only line-end bytes. With the reader now dropping a leading EF BB BF, the first line's offset for such input probably becomes 3. The gap check would then see the mark bytes, which are not line-end bytes, and flag a failure that isn't a bug.

The fix I want is the smallest one: start `end` at 3 when `bytes` begins with the mark, else 0. I'll use `bytes.compare(0, 3, ...)`, which also handles inputs shorter than three bytes, and update the header comment to match. A partial mark such as EF BB alone must not be skipped. The check should still pin down that a mark appearing later in the input is delivered as ordinary text.